When tags are read or written across a whole folder, every file is stat'ed before it is opened. That happens even though the folder listing has just said the entry is a regular file. The extra system call slows large batches. Files the listing already shows as regular should skip it. Reports for missing files and folders must stay the same.

Today OpenRegular and OpenRegularForUpdate always call StatRegular first. The stat's purpose is to keep a device from ever being opened. Then they open with O_NONBLOCK and let KeepRegular fstat the descriptor to confirm a regular file. When a caller has just read the folder and seen d_type say regular, that stat is redundant. O_NONBLOCK already covers a FIFO swapped in since the listing, and the fstat still catches anything that is not a regular file. So I am adding an optional listedRegular parameter, defaulting to false, to both declarations. Existing callers keep the stat-first behaviour. I am not dropping the stat for everyone, because an arbitrary name could be a device.

Without the stat, two outcomes that it used to classify now surface only as open errors. A vanished name gives ENOENT, and a folder under O_RDWR gives EISDIR. KeepRegular therefore needs to know whether a stat came first, so it can map these to NotFound and Folder as the stat would have. Tests should pin those two mappings, and also check that a listed name later replaced by a FIFO or a folder is still refused. The LoadTags, StoreTags and TTagStoreBatch::Add entry points need to pass the flag through.